The shared test helper `ExpectNewStart` has only one caller: the typed test covering InitNew on both schedules. Because of that, the helper's header adds indirection without being reused, and a reader has to leave the test to learn which start values InitNew is supposed to set. The expected start values should be written out inside the test itself, and the helper should be removed.

At the moment, the `BothSchedules` InitNew test calls `testing::ExpectNewStart(*s, 12)`. That helper lives in the shared test header and checks several things: ScheduleActive, SubFolderName, Periodicity, the report group, WhichMonthDate/Week/Weekday, Frequency, FirstDateTime being today with no time part, a FinalDateTime serial of 50040.0, all nine Flags equal to "Y", and IsNew. Its group parameter is a generality nobody uses, since the only value ever passed is 12. Other test files are being consolidated in the same spirit, folding one-off pieces into the test that uses them.

I plan to put the same assertions inline, grouped into a single tuple that holds ScheduleActive through IsNew, with the group fixed at 12. I'll keep the FirstDateTime check, combining the today comparison and the no-time check into one EXPECT_TRUE, and I'll keep the FinalDateTime and Flags checks as they are. Once that's done I'll delete `ExpectNewStart` from the helper header. Before deleting it, I still need to check that no other test calls it. `testing::Flags` stays in place because the test now calls it directly. Coverage remains the same; the only thing that changes is where the expected values are written.